The stream converter sources don't match the project's formatting rules. Constructor initializer lists and long function signatures wrap at the wrong points, and the status enum sits on one line. This makes diffs noisy and fails style checks. Bring the code in line with the configured style without changing behavior.

Right now the StreamConverter constructor breaks its initializer list early. It puts m_pivotSource on the second line with m_pivotTarget, even though more would fit on the first line. The signature of run splits after offset, which leaves output and options on the next line. In the header, StreamStatus is a one-line enum. These layouts are what a formatter set to a wider column limit, with braces on their own line for enums, would rewrite. Running the formatter would keep churning them until they are fixed. So I'll reflow them the way the formatter wants: pack arguments and initializers up to the limit, and expand the enum with one enumerator per line.

This is whitespace only. Member initialization order, the parameter list of run, and the enumerator values and order all stay the same, so there is no behavior to test. A clean rebuild should be enough, plus a formatter check confirming these files now pass. Other files in the project probably need the same pass, and that still needs a look.